Chart images placed on huge pages end badly. Only whole huge pages inside the image get the huge-page hint, so the tail after the last full huge page sits in small pages and costs a page fault for each one. The image's final huge page should be huge too, so no part of the image is paged in small pieces.

Today `Map` maps `bytes + huge` when the image is at least one huge page. It slides `start` onto a huge-page boundary and calls `madvise(start, bytes, MADV_HUGEPAGE)`. When `bytes` is not a multiple of `huge`, the last partial huge page gets no hint, so its remainder is faulted in small pages. I'll round the hinted length up to the next multiple of `huge` and map that plus one more `huge` for the slide. This adds less than one extra huge page per window. I'll madvise the rounded length and record it as the mapping's usable size. Images smaller than a huge page, or with no huge-page size, keep mapping exactly `bytes`. A size that is already a multiple rounds to itself.

Because the recorded size grows, reuse of a released mapping probably now accepts any request that fits in the rounded length, and that check needs a look. The existing test asking for 1555×811 after releasing 1551×809 probably falls in the same rounded size now. It has to ask for something clearly bigger, such as 1600×1000, to still prove a new mapping. The huge-image test should also check that the byte at `constBits() + rounded - 1` carries the "hg" flag.